Some source lines in this file, and others in the project, run past the column limit the rest of the code uses. An example is the single-line loop that copies the new command lines into `CommandLine` in `insertCommandLines`. This makes reviews and side-by-side diffs harder. Please reflow it to the project's formatting style, with no change in behaviour.

In `insertCommandLines`, the loop that writes `lines[n]` into `model.CommandLine[at + n]` sits on one line together with its `for` header. With the `static_cast<std::size_t>` calls, that line runs well past the width the surrounding code keeps to. The same kind of overflow shows up in other files: one-line loops, short functions written on one line, `case` labels with the return on the same line, and long initializer lists. So this is a formatting pass across the project, not a fix for a defect.

I'll break the loop so the body moves to its own indented line under the `for`. I'll keep it without braces, matching how the other reflowed loops are handled. Adding braces or a helper would change the code's shape for no gain. The statement, the index arithmetic and the bounds stay exactly the same, so behaviour does not change. No new test is needed, though existing tests for command-line insertion should still pass.